Several TUI controls (text, string, choice and others) each carry their own copy of the same prompt-drawing logic: cut to one row on a one-row control, wrapped over the control's height otherwise. Consolidate this so prompts behave identically everywhere and future fixes land once.

Today each control's draw routine repeats one branch. When Control->Height is below 2 it calls TuiPrintCut at the control's column and row with the prompt cell width. Otherwise it calls PrintWrappedLines with that width and Control->Height as the row limit. TextDraw, StringDraw, TuiChoiceDrawPrompt and two DrawPrompt helpers each hold a copy. TextDraw interleaves the prompt with its value printing inside the same if/else. I want one helper that takes the control, the prompt text, the cell width and the attribute, so the copies cannot drift apart.

The helper's declaration goes in the shared header, next to TuiPrintCut and TuiPrintWithEllipsis. The body sits beside those printing functions. In TextDraw, the prompt call moves ahead of the branch, and the value-printing branch stays as it is. StringDraw passes Value as the attribute, which keeps working unchanged. Each caller keeps its own NULL check and FreePool. A test should pin down two cases. On a height-1 control the prompt is cut to Cells columns on a single row. On a taller control it wraps within Cells columns and never goes past Control->Height rows.